The message-box calls in the document lifecycle code (the unencodable-characters warning on save, the notice that .crx/.ans files cannot be opened yet, and the crash-recovery prompt) are wrapped in a way the project's automatic formatting would not produce. Running the formatter therefore keeps producing unrelated noise in this file and its neighbours. These sources should match the formatter's output so later reviews only show real edits. The dialogs must behave exactly as before, with the same text, buttons, icons and titles.

`WriteProjectFile`, `OpenFile` and `startupOpening` each build a long Japanese message by concatenating `U"..."` literals with runtime values, such as `encoded.replaced`, `path`, `name` and `AppTitle`. They pass the result to `session_.ShowMessage` with explicit `MessageButtons` and `MessageIcon` arguments, and the recovery prompt also passes a caption. The logic is fine. The problem is the hand-chosen line breaks: where the call is split, where the `+` operators land and how continuation lines are indented all differ from what the formatter produces. The same formatting drift shows up elsewhere, for example in single-line `case ...: return ...;` switch bodies, unsorted includes and one-line `if` bodies. So this is probably one sweep across the tree, and this file is my part of it.

I will only re-wrap these expressions to the layout the formatter chooses. I could instead split the long literals into smaller pieces or move the messages into named constants, which would make the lines shorter. I am not doing that. It would touch the actual text, make the messages harder to find by searching for the Japanese wording, and turn a mechanical reflow into a content edit. Reflowing keeps every literal byte-for-byte intact.

The one thing I have to watch is that the concatenation order and operands stay exactly the same. In the recovery prompt, the break moves so that `U"\n\n"` starts the continuation line after `name +`, but the sequence of operands has to be unchanged. I also have to keep the button, icon and caption arguments in the same positions. After reformatting, running the formatter again should leave the file untouched. Any existing tests that record the shown message text, buttons and answers should pass without modification, because those tests are exactly what proves nothing changed for the user.